When a script makes a native object with SYSTEM's CREATE and later calls Free on it, the native object is never destroyed, so every script-created instance leaks. Free on a script-created instance should destroy it exactly once. Free should still do nothing to instances owned by something else, and a second Free through another reference to the same instance should also do nothing.

Today the common "Free" member clears the result and frees the object only when info.Obj is a TEvalObject. For a bare native instance it does nothing. A comment says the creator (the owner, or SYSTEM's CREATE, which wraps this member) frees it. But CREATE's comment says the script owns the instance, and CREATE hands the pointer over with release(). So nobody deletes it. The native Free cannot just delete info.Instance, though. References do not own what they point to, and an instance made by its owner would be double-deleted. A second reference to an instance the script already freed would also delete a dangling pointer.

So I keep a registry of instances the script owns. CREATE adopts the instance just before releasing it. Free deletes the instance only if removing it from the registry succeeds. That makes a second Free, or a Free on an unadopted instance, do nothing. A plain static set inside a function keeps its initialisation order safe. A test should check that "g := CREATE; h := g; g.Free(); h.Free()" leaves the live count back at its starting value.